A personalised send puts numbers that share a text together, so one send run can carry several texts. Today each send record and its journal mark are written in a separate transaction, one row at a time. The records for one step of a send should reach the database together, all or none, so a crash or kill cannot leave only some of them written.

Today WriteSendRecord with a mark ensures the marks table exists and opens a transaction. It writes the record through the plain WriteSendRecord, inserts a sendjournal row with journal, part and kind, and commits. A qScopeGuard rolls back if anything throws. That works for one record. The send code is moving to sendParts, where one loop plans and submits batches across several parts, one per text. Those rows would then be committed one by one, and a crash between two commits leaves a partial set. Resume has to reason about that set, probably through RecordedKinds.

I'll add a list form that takes record/mark pairs and does the whole loop inside a single transaction, with the same rollback guard. The single-row function becomes a thin wrapper that passes a one-element list, so its behaviour doesn't change. An empty list returns at once, before it touches the table or opens a transaction. The header needs QList and the new row struct. Callers in the send path still need a look to see where to batch. The tests should kill a personalised send at different requests, resume it, and check that every number gets its own text once, with nothing recorded twice.